The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and short one-line function bodies and long initializer lists sit beside fully expanded ones. The code should follow one consistent format so it reads uniformly and later edits give clean, small diffs.

In runShow, two statements overrun the line width. One constructs the OfflinePlatform with a lambda that wraps makeVirtualAudio. The other pushes the timed frame duration into result.frameMicros[presentedState]. Neither has a logic problem. I only want them wrapped the way a formatter would wrap them, keeping every argument, the lambda and the std::chrono::duration expression exactly as they are. The same formatting pass is probably being applied across the project. That means expanding one-line function bodies, putting constructor initializers one per line, and repacking call arguments up to the limit. So this file is just one piece of a whole-tree reformat, not a hand edit.

Since nothing changes semantically, I don't need a new test. The existing tests should still pass unchanged, and behaviour should be identical. The one thing to check is that the code still builds and that rerunning the formatter afterwards leaves the files untouched.